Diagnostics such as the tray's test-control messages print paths and incoming lines straight to standard error. A newline, carriage return or escape byte in them can split one message across several lines or upset the terminal. Each message should stay on exactly one visible line whatever bytes it holds.

Right now the tray writes the failure for a test-control path, and any line it does not understand, with fprintf and %s. Whatever control bytes are in the path or in the FIFO line reach the terminal unchanged. The JSON store is also gaining a one-line report hook for damaged files, and the paths it names have the same problem. I want one shared helper next to utf8_lossy that works on bytes. Every byte from 0x20 upward passes through except 0x7f. Newline, tab and carriage return become "\n", "\t" and "\r". Every other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. Bytes 0x80 and above pass through, so valid UTF-8 is left intact.

I cast to unsigned char before comparing, because a signed char would treat high bytes as negative and escape them. Callers escape the whole formatted line, not only the path, so an error text is covered too. A test should check each named escape, the 0x1b and 0x7f hex forms, two-digit output for 0x00, that a multibyte UTF-8 sequence is left untouched, and that an empty input gives an empty string.